The main window now has a "Pages" thumbnail sidebar. When that sidebar is open, waiting for rendering to finish in a scripted or test session should also wait until its thumbnails are current. Otherwise screenshots or checks can catch half-drawn thumbnails and give flaky results.

Today Studio::waitRendered keeps calling processEvents. It returns true once there is no current page view, or once the view reports renderedUpToDate and the front end's renderer is not busy. The main window now owns a Thumbnails widget in a dock, reachable through window_->thumbnails(). The dock is hidden at start and shown by choice, and addDocument hands the new view to the thumbnails when the dock is open. Thumbnails probably render asynchronously too, so the current check can report "done" while they still lag.

I'll ask the thumbnails for upToDate() and add that to the wait condition. The condition only counts when the widget is actually shown. A hidden or invisible widget counts as done, so a scripted session, where the dock stays hidden, behaves exactly as before. I'll keep the no-view early exit as it is.

A test should open the dock with a document and check that waitRendered returns only after the thumbnails are current. It should also check that with the dock hidden, waitRendered returns as quickly as it did before. I still need to confirm that Thumbnails exposes upToDate() and that it can become true when the dock is open but there is no view.